The messages that the compound and element lookups build are plain hard-coded English. They cover an empty or non-numeric atomic mass, the "N compounds have the formula X" isomer list with its "… and N more" tail, and the "search could not read the file" report. They never reach the translation system, so a translated build still shows them in English among otherwise localised text. These strings should go through Qt's translation machinery under one context, so that translators can find and localise them. The wording and the values filled into them stay the same.

Right now every user-facing message in this lookups code is a QStringLiteral with %1/%2 placeholders filled by arg(). These include the two Failure descriptions in atomicMass, the header and overflow lines in isomerList, and the three-line text in searchFailureText. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no .qm file can replace it at run time. The neighbouring formula-mass, reference-database and molar-mass page code is being moved to Qt's translation machinery in the same sweep, so leaving these behind would keep lookup errors untranslated.

This code has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "Lookups" is the natural choice, alongside "FormulaMass" and "ReferenceDb" in the sibling code. That needs the QCoreApplication include. The placeholders stay inside the source strings and arg() is still applied after translation, so translators can reorder the arguments. quoting::quoted still wraps the symbol and stored values, and refdb::kEmptyValue and kNotANumber stay as the failure numbers.

There are a few edge cases. The isomer overflow line starts with \u2026, so I need to make sure the source file's encoding and lupdate handle that literal cleanly. The search failure message has embedded \r\n separators that translators must keep. The isomer header uses a chained .arg(size).arg(formula). That is fine as long as a translation never puts a literal %-number into the formula. Plural forms ("1 compounds") would also want the n-argument overload, but that is a separate question. Without an installed translator, translate returns the source text, so output should be byte-identical.

A test should pin that down with no translator loaded. It should check that the empty-value and not-a-number failures, the isomer list past kIsomerListLimit, and searchFailureText produce exactly the same text as before. The project's .pro or CMake translation setup probably needs a look, to make sure this source file is scanned by lupdate.